In the LibraryMute seek test, the conditional extra render before muting is written as a brace-less one-line `if` wrapping an `ASSERT_EQ`. It should be braced, so the code reads clearly, meets the usual style and lint rules, and avoids the dangling-else trap around assertion macros.

The test loops over three seek targets: 1000, 1500 and BLOCK + 1500. Each time it reloads the song and renders 1000 frames. Only when `at` exceeds BLOCK does it render one more BLOCK of frames before calling `zindle_mute(2, 1)` and seeking. That extra render is currently a single-statement `if` with the `ASSERT_EQ` on the same line. gtest assertion macros expand to statement forms that can include their own `if`/`else`. Putting one unbraced under an `if` works today, but it is fragile and compilers or linters may warn about it.

I'll put braces around that body and change nothing else. Same condition, same render call, same expected count. Rewriting the loop or splitting the cases would be more than a style fix needs. The test's behaviour should not change: the mute-before-seek and `zindle_frame() == at` checks still run for all three targets. I'll probably scan this file for other brace-less asserts under `if` while I'm here.